The game can only be played from the keyboard and is stuck in its window. Players want game controllers to work for both players, a fullscreen switch on F11 or Alt+Return, and an automatic pause when the window loses focus or a controller in use is unplugged.

Right now init_platform sets up the renderer, the presentation texture and hides the cursor, and present_frame shows the screen and then, for each frame, only calls SDL_PumpEvents before wait_frame. Nothing reacts to controllers being plugged or pulled, and nothing can switch to fullscreen, because every wait on input goes through that pump loop. The pause loop in pause_game, for one, spins on present_frame(2). So this loop is the single place where hotplugging and a pending fullscreen toggle can be serviced without touching each caller.

I add an event filter from init_platform so the keyboard and window events are seen as SDL queues them. After each SDL_PumpEvents, present_frame runs a service step that opens and closes controllers, repeats held menu directions and applies the toggle. The service step bails out when our filter is no longer installed, since SDL shutdown removes it. read_controls, pause_game and ask_abort switch to the pad-aware helpers. Tests should check that a pad's A and D-pad show up in read_controls. They should also check that focus loss pauses the game, and that Alt+Return toggles fullscreen only once and does not also confirm or pause.